Messages are often built by inserting values from data, files or paths, such as an exam code, a folder or an error text. If such a value contains something that looks like a tag, for example "<br>" in a path, it currently adds line breaks, buttons, icons or emphasis instead of appearing as written. Callers need a way to insert such values so they show literally.

Today the parser reads any bracketed word it knows as a tag. It handles ie, ix, iq, ii, ia, emphasis words and button captions, and anything else it returns false for, which makes it ordinary text. That is why a value like "<b>KT01<nb>" or "/data/<br>/Exam2026" changes the message. A value that happens to hold no known tag comes through fine, but a caller cannot count on that.

I will add an "lt" word that appends a literal '<' to m_pending. Then escapeMarkup only has to replace every '<' with "<lt>". No '>' escape is needed, because without a leading '<' a '>' is just text. The "<lt>" I insert is lower case, so callers have to escape after any change of case, since tag words are lower case. I will say so in the header comment on escapeMarkup.

Tests should check that awkward values pass through unchanged inside bold text, next to the message's own tags: a trailing '<', "<lt>" itself, "a<<b>>b" and a lone '<'. They should check the plain text, that there are three runs, that the icon is still Refusal and that the single button caption is still "Đó&ng".